Parts of this source file, and several test and support files, are not laid out the way the project's clang-format settings would produce. Running the formatter rewrites them, so unrelated edits pick up layout noise and any format check complains. I want the code to match the formatter's output exactly, with no change in behaviour, so later reviews show only real changes.

The code works; only its layout is off. The `SynchronizingMark` constructor wraps its single statement across three lines even though it fits on one line within the limit. The `forEachRun` call in `TKvalor::SynchronizeStudies` hangs its lambda under the opening parenthesis, deeply indented. The current formatter settings, probably with a column limit near 100, want the short constructor on one line and the call broken after the parenthesis so the lambda body can sit at normal indentation. The other files have the same kind of drift: brace initializers, `EXPECT_EQ` calls and an `if` with an initializer that now fit or wrap differently. I could loosen the style settings to match the old layout, but the settings are the agreed standard. I'll reformat everything in one pass that holds nothing but layout, so reviewers can check it quickly.

The one place layout can change meaning is string literals. In the byte-stream and codepage tests the formatter only moves adjacent literal pieces onto their own lines. I need to confirm that the concatenated bytes and the explicit length of 19 stay the same. I also need to confirm that the `"\xB9"` and `"1"` pieces stay separate literals, so the hex escape doesn't absorb the following digit. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.